Error messages from the host command line repeat what the user typed without any change. If an argument holds a byte that is not valid UTF-8, or an escape sequence, that text goes to the terminal raw and can control it, for example by clearing the screen. Every message should show such text in a visible, escaped form instead.

Two other problems need fixing. `add` with no kind and no display gives a generic "Angaben fehlen" instead of saying that it wanted to open the "Widgets hinzufügen" window. In the command overview, a long synopsis pushes its summary out of line with the others.

Today `addCommand` opens the add window only when there are no arguments, no family and no settings, `hasDisplay()` is true and the service exists. Without a display it falls through to `expectArguments`, and the user sees "Angaben fehlen (Aufruf: ClockWidgets add ART". That message hides the real cause. The user asked for the window, and the window needs a screen. I want that branch to be chosen by intent alone. The missing display then becomes its own failure: "add ohne ART öffnet das Fenster „Widgets hinzufügen“ und braucht dafür einen Bildschirm". It also names the non-interactive form. In `CommandLineManners` I replace the expected text. I also stub `services.addWidgetsWindow` with an `ADD_FAILURE`, so the test fails if a window opens without a display.

The bigger concern is text from the arguments that reaches stderr. `installed` already passes registry fields through `terminalSafe`, because anyone may edit that file. Arguments deserve the same treatment, yet many error paths echo them untouched: an unknown command, an unknown kind, a bad `--set` name, a path, a family, a `--now` value, an intent name, an id, a scale, a scheme. The editor windows also print messages and ids with `g_printerr` unfiltered. I could patch each message site by hand, but this test is the part that keeps it honest. It plants one string, "a\xff\x1b[2Jb", in every place a command accepts free text. It then requires four things: a nonzero status, the escaped form "a\uFFFD\\u001B[2Jb" in stderr, no raw ESC or 0xFF byte anywhere in stderr, and empty stdout. Checking for the exact escaped form also proves that the echo is still there and was not just dropped.

Both display variables are unset for this test, so `add` and `edit` cannot open windows. They must fail on the planted text alone. The `add` case carries a `--set rows=` value, and the `edit` case uses the planted id with a `--family`, so neither takes the window branch. The render-to-path case puts the planted text inside a directory name. Filesystem errors that echo a path therefore go through the same filter.

The escaping moves to `platform/foundation/terminal_text.hpp` as `foundation::terminalSafe`, so the platform tool and the editors can share it. The widget-kind tool gets a matching test for its "Unbekannte Widget-Art" message. In the editors, a failed `gtk_init_check` should return `ExitStatus::badRequest`, the same as having no display at all, because a retry cannot fix it. Other call sites of the old `host/terminal_text.hpp` still need checking.

For the overview, the test checks the "Befehle:" block. A line whose third column is not a space counts as a listed command, and the test expects 14. A summary starts after the first run of two spaces found from the third column on. All summaries must begin in one column. Widths count code points, not bytes, and continuation bytes are skipped, so umlauts in the German text do not shift the count. A synopsis with no double space is taken to stand alone on its line, with its summary on the next line. Separately, the overview must contain "3 bei host und desktop". Probably this describes the exit code those two commands use, and how the overview prints it still needs a look.

An edge case in the column helper: `shown[2]` assumes every line in the block has at least three columns. Indented list lines should satisfy that, and an empty line ends the loop before it is indexed.